The main window opens with its starting size applied to the inner area, so the whole window, frame and title bar included, ends up larger than intended. A loaded layout sizes the outer rectangle instead. The starting window should use that same outer-size meaning.

Today `Load` reads the saved rectangle and builds `frameSize` from `FrameLength`. It then calls the private `ResizeKeepingPosition`. That helper works out the decoration as `frameGeometry().size()` minus `size()`, then resizes the window to the frame size minus that decoration, clamped to at least 1×1. The main frame's constructor does not use this path. It calls plain `resize(kInitialWidth, kInitialHeight)`, which sets the inner size. So the initial window and a loaded layout disagree on what the numbers mean. I want the frame to reuse the same conversion, so the helper has to become public. I'll rename it `ResizeFrame`, because "keeping position" is just what `resize` already does and says nothing useful. The comment about the file holding the outer size belongs at the public declaration in the header now, so the one in this file gets shorter.

One edge case matters. Before the window is on screen, the frame geometry probably equals the inner geometry, so the computed decoration is zero and the helper behaves like plain `resize`. The main frame therefore also has to apply the size again once the window is first exposed; that lives in the frame's own code. A test should check that after showing, the window's `frameGeometry()` size matches the initial outer size, and that loading a layout still yields the recorded outer size.